On Windows the plugin editor window never appears. Registering the editor window class fails, so nothing can be opened with it. Separately, releasing the mouse capture after a click or a cancelled drag should give the capture back to the system reliably. It must not end up in the editor's own handling. Both are needed for the editor to open and take mouse input.

RegisterEditorClass fills in the WNDCLASSA with the window procedure, instance and cursor, but it never sets lpszClassName. RegisterClassA needs a class name, so the call fails and gClassRegistered stays false. Any later window creation that relies on kClassName then has no class to use. The fix is to set wc.lpszClassName to kClassName, the same constant the creation path probably passes. I should check that kClassName is the exact name CreateWindow uses and that the failure branch leaves gClassRegistered false so registration can be retried.

In HandleMessage under WM_CANCELMODE, and in IGraphicsWin::Release, the unqualified ReleaseCapture() is resolved inside the class scope. If IGraphicsWin has, or is gaining, a member with that name, the call binds to the member instead of the Win32 function. That either fails to compile or quietly runs editor logic instead of returning the capture. Qualifying it as ::ReleaseCapture makes it reach the Win32 API. A test should check that the class registers and a window can be created. It should also check that a press then release, and WM_CANCELMODE, leave GetCapture() no longer pointing at the editor window without causing an extra OnMouseUp.